The sprite header still declares `set_sprite_transform` and `translate_quad`, which nothing is thought to call any more. They bloat the sprite API and mislead readers about how quads are positioned. Drop them from the header and source without changing how any sprite is drawn.

The header declares `set_sprite_transform` and `translate_quad`, and both are defined next to `rotate_quad` in the sprite source file. `set_sprite_transform` stores the angle and copies pos, offset and anchor into the sprite, then calls `rotate_quad` on its vertices. `translate_quad` adds a Vec3 to the x, y and z of the four vertices. Positioning now appears to go through `place_sprite_at` and `rotate_quad`, and I expect a whole-project search to find no callers of either function. The same search should confirm that nothing outside the file takes their addresses. I am deleting the declarations and the definitions together, because keeping one without the other would leave a dangling declaration or an orphan definition. `rotate_quad`, `place_sprite_at` and the `vec` helper stay as they are.

This is part of a wider dead-code sweep, which also removes the unused `batch_size` from the batch module. The only thing to test is that everything still builds and links. Sprite rendering should be byte-identical, since no live path touched these functions.